Saving all photos leaves the process larger after every round. The workers' freed memory, which holds each file's bytes, stays in the allocator's arenas instead of going back to the system. Repeated Save All on a large list of camera files should not keep growing the resident memory once each save has ended.

Right now only the photos list gives freed memory back. After removeImages it schedules a zero-delay single shot of its own static returnFreedMemory, which calls malloc_trim(0) under glibc. A save loop frees just as much, since its workers pass every file's bytes through the heap, but nothing trims after it. The trim helper is private to TAVPhotosViewCltr, so TAVMainWindowCtlr::finishLoop cannot use it. I'll move it into a shared foundation HeapServices with returnFreedMemory, plus a giveLargeBlocksTheirOwnPages set up in the main window's constructor before the first import or save. That way large blocks go back as they are freed and the trim only has to deal with the small ones. Then the list drops its private method, the glibc include and the header declaration, and schedules HeapServices::returnFreedMemory instead. finishLoop schedules the same call, deferred so the views have taken the new rows first.

A test should run several rounds of editing and Save All over large camera files and check that the resident set stays within a bound of the first round. It should skip when the allocator keeps freed memory on purpose. The bench can add repeated save rounds and report heap in use next to the resident set.